The topic-page benchmarks only measure the marker-rule parser (with and without the post table) against libgumbo's bare tree parse. The newer any-board reader and its own document tree have no throughput numbers, so there is no way to tell whether it holds up against the marker rules on real, ten-post or multi-megabyte pages. The post-sink interface has also changed: the stored-post check now takes the whole post rather than a key and topic, so the benchmark's null sink no longer matches it. The benchmarks should build again and report the board reader and its tree alongside the existing figures.

This file times parse + clean (+ store) on the real phpBB fixture pages, gumbo's tree-only parse of the same pages, a ten-post synthetic page with and without the post table, and synthetic pages of 5, 10 and 20 MB. Storing goes through a `NullSink` that implements `fetch::PostSink`. It answers `isStored(std::string_view, int64_t)` with false and counts what reaches `store`.

The first thing to fix is that signature. Duplicate detection in the post table now works per post: the sink is asked about a `Post` carrying topic, author, date, time and an occurrence count, because the same key can legitimately hold several posts by different authors or repeated ones. The walker builds a probe `Post` and calls `sink_.isStored(probe)`. `NullSink` has to override `isStored(const fetch::Post&)` instead. It keeps returning false, so every post still counts as new and the store path is exercised the same way as before.

The larger need is coverage of the any-board reader. It is driven by `fetch::readBoardPage(page, context)` with a `BoardContext` from `fetch::downloadContext()`, and it sits on `fetch::html::Tree`. I want it measured in the same places as the marker rules so the figures line up: the real pages, the ten-post page, and large pages. A tree-only run on the real pages pairs naturally with gumbo's. I will keep that one outside the `POSTKEEP_HAVE_GUMBO` guard because our tree does not depend on gumbo. I'll include `fetch/board_reader.h` and `fetch/html_tree.h` and extend the header comment to say the marker rules and the board reader run side by side.

Some choices follow from how the reader works. It runs bodies through the default sign list, so each reader benchmark calls `setUpSettings()` first, as the existing parse ones do. Whether `downloadContext()` itself leans on settings still needs a look, and calling setup before building the context covers either case. I build the context once, outside the timing loop, so the loop measures reading only. The reader uses no table, so there is no store variant. To keep results from being optimised away on the real and ten-post pages, I pass `page.posts.data()` or the post count to `DoNotOptimize`. On the real pages I add a "posts/round" counter, posts accumulated across iterations divided by `state.iterations()`, because the reader takes every post on a page rather than only those the author markers find. Throughput alone would otherwise hide that it does more work. The large-page reader runs only at 5 and 20 MB. That is probably enough to show how it scales without doubling the slowest cases. Its units follow the siblings: microseconds for the ten-post page, milliseconds for the large pages.

On edge cases, an empty fixture set returns through `SkipWithError("no fixture pages")` as the existing real-page benchmarks do, before any byte counting. The large-page run records the last round's post count rather than a sum, which is fine since every round reads the same page. `reportPages` gets the same byte and page totals as the parser benchmarks, so bytes per second compare directly.

To verify, the suite must build against the new `PostSink` interface. Each new benchmark should run without the skip error when fixtures are present. The posts counters should be steady from run to run: the same count every round for the large page, and on the real pages a posts/round figure at or above what the marker rules store. The tree-only figure should sit near gumbo's, which is the comparison this is for.